The frame paint test that renders a skinned frame with caption objects only writes PNGs for a person to look at, so it asserts nothing. A broken caption strip or an inactive frame drawn the same as the active one would still pass. The test should check that the caption strip actually carries ink, both for the fixture skin and for a built-in skin, and that the first form's frame looks different once another form takes activation.

Today SkinFrameWithObjectsIsWrittenForLooking loads the fixture skin, shows the form and writes a PNG. It then makes a second form with built-in skin 1 and writes another PNG. Finally it points `form` back at the first form and writes the inactive PNG. Nothing is checked. I want to use the shared picture helpers, which the hint and images-menu tests are also starting to use, and include tests/support/picture.h. A small lambda can pump the screen, compose the window image and count the InkBands inside the frame's FrameCaptionRect. That count should be at least one after each skin is shown.

One catch: the fixture tracks `velmora` as well as `form`. When I switch back to the first form, I must also save and restore the first velmora. Otherwise Wnd() and the geometry would refer to the wrong form's frame. For the inactive check, I compose the first form's image while it is active and keep it. After the second form shows, I pump and compose it again, assert that the widths match, then count pixels that differ once masked with kRgb so alpha is ignored. At least one pixel should differ. I avoid asserting exact colours, because the frame art belongs to the skin and would make the test brittle.